When a key press closes a menu or a box, the release of that key can go to whatever took it along and never reach the program. The key then counts as held until the next change of focus, so pressing the same key in another window does nothing: it is treated as a repeat of the first press. Users have to switch windows or press something else before the key works again. A key the desktop reports as up should stop counting as held shortly afterwards on its own, without any other key or focus change.

Today HeldKeys records each press in m_held together with the window it went to, and drops the key when its release arrives. The only other way a key leaves m_held is askAnew, which runs at window activation or deactivation. It asks the desktop for nativeKeysDown and erases every held key the desktop says is up, or all of them when the desktop cannot be asked. If the release is lost and focus never changes, the key stays held indefinitely, and swallowed keeps treating a fresh press elsewhere as a repeat.

My plan is to keep asking the desktop while anything is held. A QTimer owned by HeldKeys, firing every 100 ms, calls askAnew. I start it from the event filter after a spontaneous key event judged at a window, but only when there is a desktop to ask and m_held is not empty. askAnew stops the timer once m_held is empty. Asking directly from swallowed is not enough on its own: the lost release is exactly the case in which no further event arrives. Running a timer permanently would poll for nothing. Without a desktop, a tick would forget every key, so the timer never runs in that case and the old behaviour of forgetting all keys at a focus change stays as it is.

One snag is that the desktop's answer can run ahead of the queue. A key let go a moment ago may still have repeat events waiting, and the desktop's repeat is itself a release followed by a press. So swallowed records every key it sees in a set, m_heard. A timer tick, which I mark with a quietOnly argument, leaves alone any key heard since the previous look and only questions keys that have gone quiet. Each call swaps the set out and starts it afresh. Focus changes still pass false, so there the desktop alone decides, and those calls reset the set too. The header comment and declarations need updating to match.

A test should use a desktop that always reports nothing down and counts how often it is asked. Press Return in one window, then wait until the desktop has been asked at least twice: once while the key was still heard, once after it went quiet. Then press Return in a second window, with no focus change in between. Each window should register exactly one Return.